The widget keeps its settings file, historyLog.ini, in a folder under $TEMP next to its city database. That is the wrong home: a temp folder can be emptied at any time, taking the user's position, city and options with it. Settings belong in the user's config folder and the database in the cache folder. Settings that earlier builds left in their old folders should be carried over, so the widget still opens where the user put it. Opening and cancelling the settings window should leave the autostart entry alone. A failed update check should say what failed, and a close signal should still end the program while that message is open.

Today the program builds one data directory, $TEMP/NimbrellWeather/, and puts both the city database and historyLog.ini in it. The GTK desktop tests follow that: they set TEMP to a temporary folder and read the settings back from temp / "NimbrellWeather/historyLog.ini". Only the autostart entry already goes under XDG_CONFIG_HOME. The database is rebuilt from the program itself, so losing it costs nothing. Losing the settings loses the user's choices, which is the real cost.

I am splitting the two. Settings go to a config directory under XDG_CONFIG_HOME, in a "nimbrell" folder, and the database goes to XDG_CACHE_HOME/nimbrell/. I could keep a single directory and just move it out of $TEMP, but then config would still sit in a cache that users and tools feel free to wipe. Two directories also mean two fallbacks: when HOME is unusable, both should land under XDG_RUNTIME_DIR/nimbrell/ and both should be named in the output. The program test for that case should check for "settings folder " as well as "data directory ".

Moving the settings is the delicate part. Earlier builds wrote to $TEMP/NimbrellWeather/ first and to the cache's NimbrellWeather/ second. Start-up should move an old historyLog.ini into the new config folder only when nothing is already there, so a newer file is never overwritten. It should refuse a symlink, and refuse a file in a folder that others can write to. That is why the desktop test gives the earlier cache folder owner-only permissions before planting formLeft=50 and formTop=60. The widget should then appear at (50, 60), the old file should be gone, and the moved file should still hold those values after SIGTERM. A unit test can cover the refusals, a missing source and a size limit directly.

Other things follow from this. Every desktop test's child environment now unsets TEMP and sets XDG_CACHE_HOME and XDG_CONFIG_HOME under the temp folder. Both places that read settings back switch to config/nimbrell/historyLog.ini. In the form tests, the failed start-up case becomes a folder sitting where Nimbrell.db should be written, reported as "Cannot create file …". The message for a settings file that cannot be written at close becomes "无法写入设置文件 …", and a failed start-up must still write no settings file.

The settings window and the autostart entry need their own test. I seed autoRun=0 and open 软件设置 from the menu. After opening, and again after Cancel closes the window, there must be no config/autostart/NimbrellWeather.desktop, and none after exit either. Writing that entry should happen on save only.

For the update check, I point the weather host at the closed 127.0.0.1:1 and serve an update document that is nothing but {"updateInfo":{}} from a loopback server. I then poll xdotool for a window titled "Nimbrell - " for up to 20 seconds and read its geometry. A width over 200 is my rough check that the box holds the failure and where it happened, rather than being empty. Then I send SIGTERM and wait at most 10 seconds. The program must exit with status 0 while the box is up, and formLeft=500 must be written on the way out. So the signal path has to close the window even while a modal box is open. That probably needs a look at how the message box runs its loop.